When the recipient field holds a semicolon-separated list and one of the addresses contains a control character (CR, LF, TAB), the whole send is stopped before any server is contacted. The other clean recipients get nothing. That is inconsistent with how a malformed address in a list is handled: there the rest still go and the send ends as partial. A list with one address carrying a line break should behave the same way. The clean recipients receive the message, and the row names the refused address and its control characters instead of calling it merely "not valid".

Today the pre-connection check in DireccionConControles splits Para on ';' whenever the trimmed field contains one, runs mail::DireccionConControles on each trimmed piece, and returns the first hit with kNoDestinatarios and the stop flag. So a single bad entry in a list halts everything as Detenido. A lone recipient, the account's sender and the reply-to go through the same path. For those it is right, because there is nothing else to send.

I want a list to fall through to the normal per-address handling in Componente, which already collects rejected addresses into noValidas and ends with Fin::Parcial when some were accepted. The early check then only needs to skip the recipient test when the trimmed field contains ';', and keep testing the single address as before. The other option is to filter the bad entry out early and carry it along. That would duplicate what Componente already does. I assume the address parser there rejects anything with CR or LF, so the entry lands in noValidas. That needs a look, but the new test will show it. In Componente, each noValidas entry should be described with the control-character wording when DireccionConControles returns text for it, and keep "(dirección no válida)" otherwise. The row then reads the same as in the single-address case.

On the tests, the "one address of a list" case leaves the no-server test, and its comment now mentions only the sole recipient. The failure-cause table gains a list case: one clean address and one carrying CRLF plus a Bcc header. It expects Parcial, one accepted address, the refused entry exactly as typed, and the message naming the address with <CR><LF> and "(CR, LF)". If both list entries are bad, aceptadas is 0 and the path is the existing "ninguna dirección válida" failure, now with the control-character detail inside it.